The --also option, which asks one run to write extra results of every photo, has rules that nothing checks yet. Users rely on each --also starting from the run's own options, overriding only what it names, and silently dropping run options that no longer fit. An example is linear light once the filter is nearest, or a byte limit once the format is WebP. Options that belong to the whole run, bad values, or stray words should be refused with a message saying why. These rules need pinning down so later edits cannot quietly change which files a run writes.

The option table already resolves a run into its list of results through ResultsOfRun. Each --also string becomes one more result after the run's own. Batch::Run already refuses a run that replaces its photos and also makes other results. Today that check sits inside the non-dry-run branch, behind results_[0].TargetError being zero. So a dry run, or one whose target folder fails to open, gets past it. I want the refusal raised before the dry-run split, so the same command is refused with or without --dry-run. Naming also needs a rule for several results of one photo: the earlier result's path comes before a later one named onto it. That belongs in the same ordering loop that renamed formats already use.

For the option-row tests, the core claim is inheritance. I build a run with a lanczos3 filter, linear light, quality 80, a 100x100 max, kept metadata and a 200K byte limit, targeting "out". Then I add three --also strings. The first changes only size and folder, so it should keep the run's quality, linear light and metadata. The second switches to nearest and WebP, so linear light and MaxBytes must fall away rather than be refused. That is the difference between options the user wrote in the --also itself and ones carried over from the run. The third renames and lowers quality while keeping the run's folder. Result zero must still be the run's own, at 100 wide.

Refusal is the other half. I check it through FindOptionRow("--also")->Apply, so the tests reach the same path the command line uses. Each case is matched by a substring of the message, not the whole text, so wording can grow. The cases cover an empty --also, and options that belong to the run: --recursive, --formats, --update and --also nested in --also. They cover an out-of-range quality, and conflicts written inside the same --also: nearest with --linear, PNG with --max-bytes. They also cover a missing value for --max or --to, a value given to a flag, a bare word, and an unknown option.

Elsewhere, command-line tests should cover --also targets that land in the source folder, cannot be created, or collide with the run's names. A batch test should check that each result of a transparent source matches the bytes of its own separate run. That needs a small ApplyOptions helper in the shared batch fixtures that treats --to as the target folder.